Qt's own interface pieces, such as standard dialog buttons, file dialogs and the context menus of text fields, show up in English while the rest of the app is in Russian. A termination signal from the session or a terminal also just closes windows, when it should end the app the way the "Выход" menu command does. Both should match what the user sees and expects.

Today main sets the organisation name, version and desktop file name, but it never loads Qt's own translations. So anything Qt draws itself, like QDialogButtonBox labels, QFileDialog and the QLineEdit context menu, stays in English. I mean to install a catalogue on the application object right after those app properties are set and before any window exists, so the first dialog is already translated. Which locale it picks still needs checking. It should follow the interface language, not only the system locale.

The termination handler calls QApplication::closeAllWindows(). The menu's quit now goes through a hook that MainWindow takes from KestrelApp, so "Выход" probably runs kestrel.quit(), which may do more than close windows, for example end the process through endProcess. The signal lambda should capture kestrel by reference and call quit(). That is fine because kestrel outlives app.exec(). Tests should check that quit ends the process once.